The six "what to convert" switches (hidden layers, auxiliary lines, dimensions, hatching, points and filled solids) are loose booleans, each spelled out again wherever options are built, parsed, copied or checked. Because nothing treats them as one set, they cannot be compared, copied or passed around together. They should become a single named group inside both the conversion options and the option request. The defaults must not change: everything is on except solids. Command-line `--include`/`--exclude` with the kind names hidden, aux, dims, hatch, points and solids, the window checkboxes and all conversion output must behave exactly as before.

Right now `TConversionOptions` holds six flat members: `IncludeHiddenLayers`, `IncludeAuxiliary`, `IncludeDimensions`, `IncludeHatching`, `IncludePoints` and `IncludeSolids`. All default to true except solids, which defaults to false. `TOptionRequest` probably mirrors them, because `RequestOf` assigns `r.IncludeHiddenLayers` through `r.IncludeSolids` from `CheckBox1` to `CheckBox6`. The command-line `Kinds` helper keeps a table of names mapped to `bool TOptionRequest::*` member pointers. The JWW, JWC and JWK walkers read these flags off `ctx.Options` to decide what to drop.

The problem is that the six flags only look like a set. They sit alongside unrelated settings such as `CoordinateScale` and `PointMarkerShape`, so nothing can compare them with `==` or hand them around as one value. Every new consumer has to list all six names again.

I'll put them in a small struct with the same six fields, the same defaults and a defaulted `operator==`. Both the options and the request will hold it as a member named `Include`. I could pack them into a bitmask enum instead. But the code already works with named bool fields, through member pointers in the parser and direct assignments in tests and variant lambdas. A struct of bools keeps every call site a one-word rename (`IncludeSolids` becomes `Include.Solids`) and keeps the per-field defaults readable. The defaulted comparison comes for free.

The command-line parser is the one place where this is more than a rename. Its table now holds `bool TEntityKinds::*` pointers, so it can no longer hand a request-level member pointer to `Set`. Each kind will push a lambda onto `changes_` instead, and the lambda does `r.Include.*field = include`. The unknown-kind error message and the list of accepted names stay as they are. I'll have to check that `Set` also records into `changes_`. If it does, a mixed sequence like exclude hidden, then include points after excluding them, still applies in the order given. Any other user of `Set` with a bool member pointer should keep working.

Everything else is mechanical, and the compiler will find each site. That covers `RequestOf` and `MakeOptions`, the regression variants (including the `IncludeSolids` helper, which keeps its name but sets `c.Include.Solids`), the old-format walk tests and the command-line tests. The JWW walk test fixture is also affected: its `SetUp` turns solids on, and individual tests switch hidden layers, dimensions, hatching, auxiliary and points off, turning hidden layers, dimensions and hatching back on between walks. The walkers themselves read the flags too and must switch to the nested names without changing any condition.

The tests should pin down that behaviour survives the move. For example, with dimensions excluded a walk keeps the line flagged 0x40 and the arc and point flagged 0x2000, giving 1 + 12 + 2 + 1 figures. Turning dimensions back on gives 2 + 24 + 4 + 1. Hatch-flagged entities go only when hatching is off. An SXF dimension still adds its lines and markers when points are excluded. Own fill colours are still registered when solids are not drawn. `MakeOptions` should still read the checkboxes into the right fields. The command-line case should show that `--include`/`--exclude` touch only their own `Include` fields. The default of solids off should be covered, at least indirectly, by the fixture having to switch it on.